Environment variables such as ZERIN_DATA_ROOT are read with the raw C runtime call. On Windows that returns text in the ANSI code page, not UTF-8, so a data root or other value holding characters outside that code page is garbled. Every environment read should yield UTF-8 on every platform.

Right now Resolve calls std::getenv("ZERIN_DATA_ROOT") and copies the result into candidate only when dataRoot is empty and the pointer is non-null. The same getenv-and-null-check pattern is repeated in several other places: envTrimmed in the plaync native code, the two local env helpers in the window code, and the CI forced-failure check in the verified search. On POSIX the bytes are usually UTF-8 already. On Windows getenv hands back ANSI code-page text, which cannot hold every path.

I am routing all of these through one platform::environmentValue(name) in platform/process.h. It returns UTF-8 and an empty string when the variable is unset. The POSIX version wraps getenv. The Windows side probably needs a wide-character lookup, and that still needs a look. Because unset maps to empty, Resolve no longer needs a null check: an empty value falls through to userConfigDir exactly as an unset one did, and an explicit dataRoot still wins. Each caller can then drop <cstdlib> and include platform/process.h. A test should pin down three things: an unset variable returns empty, a set value round-trips unchanged, and a non-ASCII ZERIN_DATA_ROOT resolves to that path.